When a rail site has two or more rails, start-up asks which line to use with a modal dialog. Until the operator clicks "Valider", the whole program is held up: acquisition, restore, recording and the other windows all wait. The question should stay on screen without stopping the program. Only the work that depends on the chosen line should wait for the answer.

Today Ouvre_Selection_Rail opens the template through Porte_Dialogue with OuverturePorte::Maintenue and returns only when the dialog ends. It returns IDOK after "Valider" and -1 when the template is missing. IDOK calls EndDialog, and Esc and the close box are ignored. Because the dialog is modal, the thread sits in its loop and nothing else runs. I want to keep the rule that only "Valider" closes the dialog and still let the program run. So I will open it with Porte_Dialogue_Non_Modal and return the HWND at once, or nullptr on failure. The caller passes a plain function pointer as a continuation. IDOK reads that pointer and clears it before DestroyWindow, then calls it, so the continuation can open another selection. A second open returns the dialog already showing. WM_DESTROY clears the stored handle.

Because the dialog is modeless, the thread's own loop needs the HWND for IsDialogMessage, or Tab and Enter stop working. That is why I add Selection_Rail_Ouverte. The callers change too. Selection_Rail probably becomes a bool that relies on a controller timer. The blocking wait for copie_config also likely needs splitting so it can be polled. The test has to run its own message loop with a bound, check that Esc and close don't end the dialog, and check that after "Valider" the window is gone, the handle is null and the continuation has run.